When checking whether a name is already taken even though no listing shows anything under it (a link left pointing at nothing), the code makes a throwaway file at that name. On Windows that is an unwanted side effect in the folder. The check should leave the folder untouched there, and it must still work under Wine.

Right now `NameTaken` always probes by calling `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`. Making a new file never follows a link, so `ERROR_FILE_EXISTS` means the name is taken. When the call succeeds, a real file exists at that name until the handle closes. That writes to the folder just to ask a question, and it probably also fails in folders we cannot write to. On Windows the cleaner way is to open the name as itself. Opening with `OPEN_EXISTING`, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, with no access asked, succeeds on a link whose target is gone, and on directories too. So a successful open means the name is taken, and nothing is created.

Wine follows its links no matter what that flag says. A dangling link there opens to nothing and the open fails. So under Wine I still need the create probe. `TemporaryFile` used to detect Wine itself through `SystemFunction` and `wine_get_version`, and that detection probably moves to a shared `RunsUnderWine` that I include here. On Windows, a failed open now answers false directly. Failures other than not-found are probably rare there, but that is worth a look. Tests should pin down three things. A dangling link reports taken. An absent name reports free and leaves no file behind. Under Wine, the probe path still detects the link.